The main window has a fixed size of 980 by 740 and is centred on the primary screen. When the screen's free area is smaller than that, for example because a large font or scaling setting enlarges everything, parts of the window fall off screen or under the title bar, and some text and controls cannot be reached. The window should keep its designed layout, show as much as fits, and let the rest scroll, so every text stays whole and reachable. It should stay centred and never rise above the screen's free area. Some smaller fixes come with this:
- Keyboard focus should start on the first control at launch.
- There should be a way to empty and hide the material line.
- The progress bar should not stay full beside a "failed" phase.

Today the constructor calls setFixedSize(980, 740). buildWindowTree then lays the rows straight onto the MainWindow. The frame is centred on the primary screen's available geometry without checking whether it fits. On a small or heavily scaled screen, the frame spills past the free area, and nothing lets the user reach the parts that are cut off.

I will keep the designed size as a fixed-size page, exposed as a constant pageSize, and put that page in a frameless QScrollArea that fills the window. buildWindowTree will lay its rows onto the page instead of the window, and I will add a page() accessor. Tests that walk the window's direct children to find rows will need to walk page()'s children instead.

A fitToScreen step sizes the window:
- It uses the whole page when the page fits.
- Otherwise it uses what fits, and the page scrolls.
- It centres the window and clamps it so it never sits above the free area.
- If there is no screen, it falls back to a fixed pageSize.

Fitting depends on the window manager's frame, which is probably unknown until the window is shown. So I store the frame extent that the size was fitted for in fittedFrame_, and override event() to fit again when the real frame turns out to differ.

Scaling the page down is the approach I rejected: it would shrink text that the user has deliberately enlarged. Scrolling keeps the text intact.

Putting the page inside a scroll area changes the accessible tree. I will install a factory so the MainWindow still reports itself as a Window role to assistive tools.

focusFirstControl gives launch a defined starting focus. Without it, when a command-line conversion disables and later re-enables the controls, focus has nowhere to return to.

Other additions ride along:
- clearMaterial empties and hides the material line.
- The progress bar is renamed together with the phase.

Tests should pin down:
- The row order stays correct under page().
- The progress bar reads 0 beside the failed phase.